When a test script or person edits the simulation's input file on a host build, nothing confirms that the new values were read. The only log output today is a warning about unknown names. A script has no way to tell that its change is in force before it measures. Every read of the input file should leave a distinct, non-warning log line that a script can wait for. Real problems should still show up as warnings.

Today ServiceInputs takes a log callback of one string, and report() passes text straight through. The only caller of report() is the unknown-name path inside apply(). The caller in connectDev turns every line into PrintW. So a successful apply() is silent, and a script that rewrites input.conf cannot learn when the new values reached simFrontEnd(). I want apply() to report after each read. If that line simply went to the existing callback, it would come out as a warning on every change, which is wrong. The callback therefore needs to carry a severity: a bool `trouble` ahead of the text. report() keeps a default of true, so the unknown-name call stays as it is, and the read note passes false. I also change the signature of simStartServiceInputs and its header comment, and connectDev chooses PrintW or PrintI from the flag.

The note carries a running counter, `_reads`. If two reads produced the same line, a script watching the log could mistake an old line for confirmation of its own edit. With a count, each note is unique. An unsigned long will not wrap in practice. A test should check three things. Each edit to the file yields exactly one new note with a higher number. Unknown names still warn only once. The note arrives after setInputs has taken the values.